When a transfer session ends, callers only learn "Ok" or "Cancel" plus a ready-made message and caption. An instrument that isn't connected, a wrong device, a broken checksum, a lost port, an overflow, an instrument with no measurements and a user cancel all look the same apart from their text. Tests and the UI have to compare strings to tell them apart. The end of a run should report which of these happened, each as its own distinct result. The message and caption users see today must stay exactly the same for every case.

Right now every exit from a run goes through finish with an Outcome of Ok or Cancel and a message/caption pair that each call site picks for itself. portLost, the receive-buffer overflow, the device-information checksum failure and the memory checksum failure all pass transferErrorMessage with errorCaption. checkDataLength passes noDataMessage, and the device-type check passes wrongDeviceMessage, both with errorCaption. answerTimedOut passes notFoundMessage with notFoundCaption. cancel passes empty strings. All of these collapse into Cancel. The information about which failure happened exists at the call site and is then thrown away, so the only way to recover it is to match on user-facing text.

I want to replace Outcome with an enum that has one value per way a run ends: Done, Cancelled, NoInstrument, WrongDevice, HeaderChecksum, MemoryChecksum, NoData, PortLost and Overflow. fail and finish will then take only that status. The text shown to the user should follow from the status instead of being chosen separately at each call site. That puts the mapping in one place, and a call site can no longer pair a status with the wrong message. I'll write it as two static functions, messageFor and captionFor, and make each a switch over every enumerator with no default, so adding a status later triggers a compiler warning in both. The two mappings are not the same, which is why I keep them separate. Only NoInstrument gets notFoundCaption, and Done and Cancelled get empty strings. In messageFor, NoInstrument, WrongDevice and NoData each keep their own message, and the remaining failures fall through to transferErrorMessage.

I'm keeping the message and caption arguments on the finished signal and filling them from these functions. Removing them would mean reworking every receiver at once. Keeping them lets existing receivers keep working unchanged, and the static functions give anyone who only holds a Status a way to get the same text. The Q_ENUM registration has to carry over to the new type, because the tests pull the first signal argument out of a QSignalSpy with value<>().

There is one subtlety to preserve. A memory-frame checksum failure currently calls finish directly rather than fail, so m_frameStarted and m_frameEnded are not reset on that path. I'll keep that call as finish(Status::MemoryChecksum) rather than quietly routing it through fail. The identify-only path ends with Done once the device type is accepted, the same as a full memory transfer does.

A 'P' marker arriving without its 'S' also has to report HeaderChecksum, which is what the enum comment describes. That failure is raised in code I'm not touching here, probably in scanMarkers, so every remaining fail or finish call in the file still needs checking to make sure each one names the right status. The header declarations, the doc comments that mention Ok and Cancel, and every receiver of finished (the UI and both test suites) also need to move to Status.

The tests should pin down the status for each case in the line-failure table: silent gives NoInstrument, another device type gives WrongDevice, a bad header checksum and the end-without-start case give HeaderChecksum, a bad memory checksum gives MemoryChecksum, and no data gives NoData. Good transfers, including the fallback to COM2, should give Done. The existing message expectations should pass unchanged, which confirms the text didn't drift. Captions are worth checking directly too: notFoundCaption for NoInstrument, errorCaption for the other failures, and empty for Done and Cancelled.